The Upgrade and Check Connection handlers in the main window each carry their own copy of the same startup steps. Both refuse to run while the worker is busy, report the no-port outcome when no port is chosen, disable the controls, and create a job for the chosen port's device. The two copies can drift apart. I want one shared path for this, with each action keeping its current behaviour, including whether Exit stays enabled.

Today on_upgrade and on_check_connection both return early when w.worker->busy() is true. Both call chosen_port, show core::OUTCOME_NO_PORT when it gives 0, call set_controls_enabled, build w.job from core::device_of_port(w.options, port), and take the raw job pointer. The one real difference is the last argument to set_controls_enabled: false for the upgrade and true for the connection check. I'll move the shared part into a helper that takes that flag and returns the job pointer, or nullptr when it has bailed out. Each handler then returns on nullptr. A bool-returning helper that writes through an out parameter would also work, but a nullable pointer is simpler here because the handlers need the job pointer right away.

The early-exit cases have to behave exactly as they do now. When the worker is busy, nothing happens: no outcome is shown and the controls are not touched. When no port is chosen, only the no-port outcome is shown and no job is created. This is the same kind of cleanup that is happening to Job::check and Job::upgrade at the same time. A test should check three things. In the busy and no-port cases, w.job stays as it was and the controls stay unchanged. Upgrade leaves Exit enabled, while the connection check disables it too. And in the success case the job is created for the chosen port's device.